The selector-building loop over the aria-label, placeholder, title and alt attributes does not compile with some compilers and language modes, which breaks the build there. It should build cleanly under those toolchains and still produce exactly the same selectors as before.

In `build_selectors`, the loop over the attribute pairs unpacks each pair with a structured binding into `attr` and `value`. Inside the loop, `count_if` is given a `[&]` lambda that picks the candidate's matching field by comparing `a`, and it probably also compares that field against `*value`. Capturing a structured binding in a lambda is only allowed from C++20 on, and older clang rejects it even then, so that capture is most likely why the build fails. `attr` is already copied into the ordinary local `a`, so only `value` is a problem.

My fix is to bind each element as `const auto& named` and copy `named.second` into a plain `const std::string*` local, and `named.first` into `a`. The lambda then captures ordinary variables, and the loop logic and output stay the same. Capturing by value with an init-capture would also work, but plain locals keep the existing `[&]` style. Because the change is behaviour-neutral, the useful test is a build under C++17, or a clang version that rejects such captures, plus the existing selector tests still passing. I should also look for other places that capture structured bindings in lambdas.